Opening a recording should not make the interface thread look through the recording's folder for the overview (.OBW) file. When the file's letter case differs from the recording's name, finding it means listing the folder, and on a slow or large folder the window stalls. The opening should return at once with no overview yet, and the views should get the overview when it is found.

Today the overview worker, PrzegladyNagran, can answer Zadaj at once. Its bool return told callers when the overview came straight from the .OBW beside the recording or from memory. Finding that .OBW goes through PlikObw. When the name differs only in letter case, that lists the folder, and the listing happens on whichever thread asks. The mix editor does the same in Wypelnij through CzytajObwNagrania. OpisNagr::Otworz probably reaches the same lookup, so opening a recording can block on the folder. I want the .OBW lookup to be part of the worker's job. Zadaj always answers later, on the interface thread, when the clock runs pending work. The .OBW still comes before a remembered overview. Callers stop expecting an immediate answer. Each folder is listed once while it stays unchanged, so the editor's three tracks in one folder share one listing.

For OpisNagr the test writes A.WAV and a lowercase a.obw, with a 128-byte header followed by bytes 1, 2, 3. Right after Otworz, Przeglad_ must be null and PrzegladOczekuje true. The test then sleeps and runs Clock.RunPending, for a bounded number of tries, until the overview arrives. It must equal {1, 2, 3}. A ListingWatch must record exactly one listing, made on a thread other than the test's. This pins down both that the lookup moved off the opening thread and that it lists only once.